Opening a huge file, for example a sparse file that claims 64 GiB, makes the program try to reserve and read the whole file into memory. Such files should be refused with a clear Spanish message saying the file is too large. A table never needs that much data, and one bad file should not exhaust memory.

Right now readAll calls fstat, reserves st_size + 1 bytes, and then appends 64 KiB chunks until read reports end of file. Nothing caps that size, so a 64 GiB sparse file, which costs almost nothing on disk, makes the reserve ask for 64 GiB. A table holds at most 5001 records, so 64 MiB is far more than any real table needs. I'll reject a file above that before reserving anything. The same cap also has to apply while reading, because a file can grow after fstat. In that case I check bytes.size() + n against the limit before each append. Both paths return a negative reason code. It cannot clash with errno values, and reasonFor can turn it into "el archivo es demasiado grande (más de 64 MiB)".

Tests should create the sparse 64 GiB file and expect that message on both paths of the file tests, and the engine should still start up when that file is present. The test fingerprint helper also reads whole files, so it needs to read only the first MiB, or it would choke on the same file.